The mail window's history lists and its "Save As" for incoming messages both misbehave. When a message arrives or is sent, a row the user selected earlier stays selected, so Reply or Delete can act on an older message than the one on display. New rows can also land below the visible part of the list. After a load, the newest row should be in view with nothing selected. After each arrival, the new message should be selected and shown. Separately, saving a message over a symlink or an existing file should write through the link and keep the file's permissions.

Today `catchUpList` appends only the missing rows, clearing first if the list has more rows than the store. It never touches the selection or the scroll position. If the user picked row 0 and then thirty messages came in, row 0 stays current while the newest message is what is displayed. Reply, which works from the current row, would then answer the wrong message. `rebuildList`, `loadInboxStore` and `loadOutboxStore` clear and refill the list, and they also leave the view at the top. My fix: after catching up, make the last row current and scroll to it. After a full load, only scroll to the last row and select nothing, because a freshly built list has no message on display. I need a guard for an empty list, since `topLevelItemCount() - 1` would be negative. In the load paths the scroll must happen before the failure is thrown, so a damaged file still shows its readable rows with the newest in view.

The Save As handler passes the dialog's path straight to `WriteFileAtomically` and supplies no mode. That function probably writes a temporary file and renames it over the path. If so, a symlink gets replaced by a regular file, and the file takes whatever default mode the function picks. I still want the atomic write rather than an in-place truncate. So I will add a helper, `ReplaceFileContents`, that resolves the path with `realpath`. If the target exists, the helper keeps its permission bits. If it does not, it uses 0666 masked by the current umask, which it reads by setting the umask and restoring it.

Tests should cover both fixes. For Save As: saving through a link leaves the link a link, puts "kept\r\n" in the real file, and keeps mode 0640. For the lists: select an old row, receive thirty more, and check that only the newest row is selected, that it intersects the viewport, and that Reply addresses "New 29". After a restart, nothing is selected and row 32 is visible. After two sends, the outbox has row 1 selected.